In the transfer options dialog, keyboard focus does not behave well. When the dialog opens, focus should sit on the member list. Tab should then reach the "&Next" and "&Cancel" buttons, even though each control repaints the dialog as it draws its focus. After switching to another window and back, focus should be on the list again. Keyboard-only users need all three to work.

The transfer flow opens the focused-options window (TRANSFERFOCUSEDOPTIONS) after "SELECTELEMENTS" and "NEXTBUTTON" are clicked in the transfer dialog. Keyboard users should land on the TRANSFERCITATIONOPTIONSFOCUSED list and be able to tab to the buttons. The existing tests in this fixture only cover cancelling, emptying and clipboard results; nothing checks focus. The risky parts are the tab order when each control repaints the whole dialog while drawing its focus, and where focus lands when the window is reactivated. Probably either a repaint resets or disturbs the focus, or reactivation puts focus on the first button rather than the list. The fix lives in the dialog code and still needs a look there.

I plan to pin this down with a fixture test using the existing helpers: openView, openTransfer, focusedControl and tabThrough. First it asserts that focus starts on the list. Then it selects item 1 so "&Next" is enabled, since a disabled button would be skipped. Tabbing twice should reach NEXTBUTTON and CANCELBUTTON. I compare them with gmock's UnorderedElementsAre so the test does not fix their order, which means the file needs the gmock include. Last, the test focuses the view, settles, refocuses the options window and expects the list to hold focus again.